Hints and TrayIcon each hook into a control's messages by chaining the window procedure by hand. Each has its own copy of the weak-pointer liveness check and the call to the kept procedure. That duplication is easy to get subtly wrong. Both should rely on one shared, consistent way to observe a control's messages without handling them. Each should keep its current ordering, Hints before the control and TrayIcon after.

Right now Hints::Watch grabs the control's current procedure with GetWindowProcedure and installs a lambda over it. The lambda captures a weak_ptr to alive_. When a mouse message is aimed at the control's own handle and the Hints object still exists, it calls RelayFromParent, then passes the message on to the kept procedure. TrayIcon::SetMainWindow does the same thing, except it calls MainWindowMessage after the kept procedure returns. Both repeat the lock-then-call boilerplate and the chaining.

I'm moving that pattern into Control as WatchMessages. It takes a weak_ptr<void> watcher, a Before/After position and a callback over a const Message. While the watcher lives, the wrapper calls the callback on the chosen side of the kept procedure. Once the watcher is gone, it just forwards to the kept procedure. That keeps the chain intact even if other hooks stacked on top in the meantime, so unhooking by restoring an old procedure isn't an option.

Hints uses Before and keeps its mouse-message and handle filter inside the callback. Capturing this there is fine because the callback only runs while alive_ locks, and alive_ converts to weak_ptr<void>. The callback gets the message as const, which is enough because Hints only reads it.

A test should check three things. Relay stops after Hints is destroyed while the control keeps working. The relay happens before the control's own handling. Messages for child handles are not relayed.